When saving the Checkwerk settings fails on one value, the values written before it stay changed. The registry then holds a mix of old and new settings, and the user only hears that one value failed. A save should change every value or none, so a failed save leaves the stored settings exactly as they were.

Today saveToRegistry writes each string value in turn with setString, then the log level with setDword. It returns at the first failure with an error box. Whatever was already written stays in place. To undo that, the controller needs each value's earlier state in a form it can write back unchanged. That means the raw stored bytes, type prefix included, not a parsed string or dword. So RegistryKey gets queryStored, setStored and deleteValue. A value that did not exist before has to be deleted on rollback, not written back empty.

queryStored uses lstat, so ENOENT maps to NotFound and other stat errors to Failed. It then reads the whole file. I expect a folder, an unreadable file or a dangling link (lstat succeeds, the read fails) to come back as Failed. The controller treats Failed as a reason to refuse the save before writing anything, because that value could not be put back. deleteValue treats ENOENT as Ok. setStored still has to reject names that are not plain. The tests should check that the stored bytes round-trip through setStored, that a missing name gives NotFound, that a folder and a dangling link give Failed, and that deleting twice is Ok.